Nothing today shows that an unattended demo works from start to finish. The admin tool writes a demo town chart, MapList.ini names that chart, and the player should start, ask nothing, and show the town. We want a test that pins this down, so a kiosk or demo setup that breaks without anyone noticing is caught before it ships.

The player test suite already checks that every listed path reaches the control in order and that missing or broken maps keep their codes. Those tests use charts the fixture prepares, not what the admin tool writes. The real demo path has three steps. First, telvika-admin runs "demo" with --chart and --days 1, with its own --data folder and a socket nobody listens on. Then MapList.ini gets one entry naming that chart. Then startedWindow runs. Meanwhile LoadMapList is changing to fill MapLoadResults with NotLoadedCode before it asks the control, so the codes must also be right in this case.

I'll add a test that runs the admin tool with a generous timeout and requires exit code 0. It then writes the list file and starts the window. It asserts that no dialog titles were recorded, since the demo asks nothing, and that MapLoadResults is exactly {0}. To show the town was actually drawn and not just loaded, it grabs the map widget and checks the picture stats. There must be at least six colours, and non-land pixels must be more than a tenth of the total. The failure message reports those numbers so a miss is easy to diagnose.